Non-ASCII text of moderate length, from a few thousand up to tens of thousands of code points, is converted to UTF-8 by our own chunked path. When caches are cold, as they usually are for a single call, this is slower than letting the interpreter encode the string. We want the interpreter to handle these mid-sized texts, with our path kept only for long texts where it clearly pays off.

Today any text of at least CHUNKED_TEXT code points (1 << 12) that is not ASCII goes through chunked_utf8. That function copies the text out as UCS4 into a stack slice of CHUNK (1 << 13) code points, either all at once when the length fits or one substring at a time, and then runs put_utf8 on each slice. The comment justifies the threshold by saying the interpreter encodes code point by code point. What that ignores is memory. Our route widens every code point to four bytes and, for longer texts, allocates a new str per substring. The interpreter's encoder writes its result into the str itself, so it touches far less memory, and that is what decides a call made with cold caches. I'll raise CHUNKED_TEXT to 1 << 16 and rewrite the comment to give this reason.

With the threshold at 1 << 16, length is always well above CHUNK whenever chunked_utf8 runs. That makes the whole-text shortcut for length <= CHUNK unreachable, so I'll delete it rather than leave a branch that cannot execute. The loop over substrings still handles a final partial slice through std::min. The caller that compares the length against CHUNKED_TEXT probably needs a quick look, and anything else that calls chunked_utf8 should be checked for shorter inputs. Tests should cover non-ASCII text just below, at, and just above 1 << 16, plus a length that is not a multiple of CHUNK. Each case should produce UTF-8 identical to str.encode.